The loading screen picture stays in memory at its full size and is never freed after loading finishes. Under software rendering, that costs memory and drawing time for no visible benefit. The loading screen should look exactly the same while using less memory, and its picture should be freed once the screen goes away.

Right now LoadingState loads Textures::LoadingScreen, turns on smoothing, and puts it on the background sprite, which the constructor then lays out against the sprite's local bounds. The destructor only waits on the background task. The texture therefore stays in the holder at its source size for the rest of the run, even though nothing shows it after loading. The other screens are moving to a shared Pictures::keepAtDrawnSize helper plus a release in their destructors, so I'm doing the same here rather than hand-scaling. I call keepAtDrawnSize with the window size right after setSmooth and before setTexture, so the sprite's bounds already reflect any replaced texture.

In the destructor, the release has to come after task.wait(), so the worker is finished before the texture goes away. I need to check that the sprite's later scaling to the window still comes out the same when the texture already matches the window size. A test should confirm the drawn frame is identical, and that the texture is gone from the holder after destruction. Reloading LoadingState later must still work, because the constructor loads the texture fresh each time.